In the Rechnungen window the invoice list is wider than its box, so the amount column gets scrolled out of sight. Amounts are also not right-aligned, and enlarging the window gives the list no extra room. All four columns should be visible without a horizontal scroll, amounts should be right-aligned, and the list should grow with the window.

Today the grid sits at 450 pixels wide, and its four columns are set to 60, 200, 90 and 80. That adds up to 430 before the row headers and the vertical scroll bar take their share. Together they overflow the viewport, so a horizontal scroll bar appears and the amounts in column 3 can end up hidden. The window is also fixed in layout terms: resizing it leaves the grid at its original geometry.

I'll shrink the columns to 56, 178, 82 and 84 so that the columns, the row heads and the scroll bar fit together. I'll give column 3 right plus vcenter alignment through the recordset model. I'll put the name column in Stretch mode so it absorbs any spare width. To make the grid itself grow, I'll attach a ProportionalScaler to the window; this is probably simpler than rebuilding the absolute geometry as layouts. The test should check three things. After the grid settles, the horizontal scroll bar maximum should be 0. Column 3 should report AlignRight. After the window grows by half, the grid should get wider and taller, and there should still be no horizontal scroll. Scaling is likely asynchronous, so the test has to wait for the width change before it asserts.